Calculator definitions give no known set of inputs under which Calc actually succeeds, so nothing can drive each calculator through a successful calculation. Each calculator, including Return on Investment, should state such inputs so that every calculator can be checked end to end.

Today the ROI definition, like the others, carries a `.button` string ("IntRate" here) but says nothing about which entries make Calc succeed. Without known-good inputs, an automated pass over all calculators has to guess values and can trip validation. I am replacing `.button` with `.example`: a constexpr table of field-label and text pairs. For ROI that is both amounts plus a start and end date. The dates are written in two different formats, probably so the example also exercises both date parsers. I am keeping the values as text, as a user would type them, rather than as typed numbers, so they pass through the same parsing a user's entry does.

Every calculator definition needs the same treatment. I still need to look at whatever reads `button` so it can be removed or redirected. A test should walk every definition, fill each example entry into the field whose label matches, run Calc, and assert success. It should fail loudly when a label matches no field, so a renamed label cannot silently skip an input.